When a picture is taken from a web address in the image dialog, the whole window freezes until the download finishes. With a slow server the app looks hung and won't even repaint. The download should no longer block the window while the user waits.

In PictureEditController::SourceFile, the web branch normalises the URL with WithWebScheme, writes it back into the field, sets a wait cursor and then calls editor::DownloadIntoWorkingFolder directly on the UI thread. That call blocks the event loop for as long as the server takes, so timers stop and the window can't paint. I could make the whole flow asynchronous with signals, but SourceFile returns the path synchronously and its callers probably rely on that. A small helper that runs a callable on another thread and spins the caller's event loop until the result is ready keeps the signature and the wait cursor as they are. I'll put it in a shared shell header so other blocking spots can use it.

The lambda must capture url and work by value, because it runs on another thread. Re-entrancy is the edge case: with events flowing, the user could click again while waiting, and that still needs a look. The test should pin down both properties: the callable runs on a different thread than the caller, and a zero-delay timer queued before the wait fires during it.